When the language-choice test fails for a desktop, the failure report does not show which window, rules, announcer and quit-prompt texts were on screen, so it is hard to tell which translation went wrong. The texts compared for each desktop should appear in the report as readable text, so a failing row can be diagnosed from the output alone.

Right now `shownTexts()` returns a QStringList of the four translated strings: the window prompt, the rules text, the announcer's "Hit Wood - " and the quit prompt. The test keeps that list in a `shown` variable for each desktop row and compares it in gtest assertions. gtest has no std::ostream printer for QStringList, so when such a comparison fails the values probably come out as an opaque byte dump instead of the texts. I could write a `PrintTo` overload for QStringList, but that adds test plumbing for one value. It is simpler to have `shownTexts()` join the four strings with " | " and return a std::string, which gtest prints as plain text.

`shown` in `EveryDesktopGetsOneLanguageForTheGameAndItsWindow` has to become a std::string too. Every other place that reads `shownTexts()` or `shown` still needs a look, to make sure nothing there relies on list operations. Comparing the joined strings works as well as comparing the lists, as long as no translation contains " | " itself. That is unlikely for these texts. The test's checks stay the same, and only the failure output gets clearer.